From Ruby, asking whether Shift or Ctrl is currently held always returns false, because the keystate call is only a "not available" placeholder. Extensions need the real modifier-key state to change behaviour on Shift- or Ctrl-clicks.

Right now dll_call_get_keystate sits among the fallback definitions. It just calls not_available with "SEXT_calls::dll_call_get_keystate" and returns Qfalse, so Ruby callers never see a key as pressed. I plan to give it a real body in the file that holds the other guarded calls, next to dll_call_launch_file_dialog. There it runs under SEXT_GUARDED, converts the key name with cl_ruby::value_to_CString, maps "Shift" to ui::VK_SHIFT and "Ctrl" to ui::VK_CONTROL, and tests the high bit (0x8000) of ui::get_key_state. That file needs the metrics and win_messages headers for these.

The stub has to be deleted, or the symbol is defined twice. Its "services" comment heading goes too, since it has nothing else under it. Any other name, including "Alt" or a different case, maps to 0 and returns false without querying anything, which matches the old false default. A test should check that "Shift" and "Ctrl" report true while held and false otherwise, and that unknown names give false.